The scripted walkthrough of the settlement screen's 残高内訳 (balances) step opens the 決算書 choice dialog with Alt+P. That does not reliably open it, so the Tab/Space steps that follow may never reach the dialog's check box. The walkthrough should open the choice the way a user on the keyboard would, and leave time for the dialog before closing.

Today the "choice" step at 6000 ms sends Alt+P and counts on a mnemonic to activate 決算書. The Tabs, the Space and the Escape after it assume that dialog is open with ListView1 focused. The Alt accelerator is probably not bound, or it is swallowed by the tab page. Either way, nothing guarantees the dialog appears. A more direct route is to put Tab-reason focus on settlement.KessansyoBtn, as is already done for NyuryokuBtn earlier, and then press Return on it. That drives the real button and does not hang on a mnemonic. Calling the button's click slot directly would skip the keyboard path this script is meant to exercise.

The dialog may take longer to come up, so I'm moving Escape from 12000 to 13000 ms and the exit from 13000 to 14000 ms. The four Tabs at 7500 ms onward and the Space at 9000 ms stay where they are. The dialog's unit test should pin down the order the script relies on: focus starts on ListView1, then Tab goes through ExecBtn, SaveBtn and CloseBtn to ZandakaCheckBox, and Space on the check box toggles it.